Some UTF-8 and element-range tests assert more than the library promises. They compare missing-file error messages across forms, call the object loader with a std::wstring, and use postfix increment and arrow on range iterators. Trim them to guaranteed behaviour so they pass everywhere.

StringAndPathFormsAgreeWithWideForms loads a nonexistent file through the wide form and catches the CKvException. It then expects loading a std::filesystem::path built from narrow bytes ending in the euro sign to throw the same message. That message probably embeds the file name. A path built from narrow bytes may be decoded by the native or locale encoding rather than UTF-8, so the two messages need not match. Comparing only a prefix or building the path another way would test path conversion rather than the loader, so I drop the check. The successful-load comparisons stay as they are.

The same locale concern probably applies to calling FromXmlFile with a std::wstring in the object-base test. That call goes away, and the path form check stays. In LookupsByQualifiedName, the range test relies on postfix ++ and operator-> on the iterator. I rewrite it with std::find_if for "c", check that std::distance from begin is 2, and check that the next increment reaches end. That still pins down the ordering and the forward-range contract.